The editor-window test for choosing New from the Object Pool window asserts that the pool window was recreated by checking that the new pool window's address differs from the old raw pointer. That check is unreliable, because freed memory can be reused at the same address. The test should prove that the old pool window was actually destroyed.

Right now NewFromTheObjectPoolLeavesOnlyTheHeaderWhereThePoolWas keeps a raw EditorWindow pointer to the pool window. It answers No to the save prompt, calls menuNew_Click, and flushes deferred deletes with sendPostedEvents. Then it compares window(keys::ObjectPool) against that pointer with EXPECT_NE. Once the old window is deleted, the allocator can hand out the same address to the freshly loaded window. If that happens, the comparison fails even though the behaviour is correct. The comparison would also pass if the old window survived somewhere else, so it proves nothing either way. Comparing against a dangling pointer is shaky in itself.

I'll hold the pool in a QPointer and, after the deferred deletes are processed, expect pool.isNull(). That states the real claim directly: the old object is gone. It does not depend on what address a new object lands at. The earlier calls through the pointer (move, menuNew_Click) still work because the object is alive at that point. I'll drop the address comparison and add a short comment saying why addresses tell nothing here. The remaining assertions stay as they are: only Header is visible, its position is (33, 44), its title says New file, the current window is Header, and the session has not ended.